When a date is read against the host's date layout, the caller gets back only the day, month and year numbers. Nothing says where in the text the year's digits stand. A caller that needs to act on the year as written, for example to mark or replace exactly those characters, has to find them again itself and can guess wrong. The date reader should report the byte span of the year's digits in the text, alongside the values.

Today the Reader walks the layout's pieces. For each placeholder it reads a run of digits and stores only the value in `values`, through a reference to the field's slot. When the next piece may itself start with a digit, the reader backtracks. It tries shorter runs from `run.count` down to `digits.least`, overwriting the value each time, until `Match(piece + 1, shorter.end)` succeeds. The position is known at every step (`at`, `run.end`, `shorter.end`) but is thrown away. `ReadDateFields` then builds `DateFields` from values alone.

I'll keep two more per-field arrays, `starts` and `ends`, next to `values`, indexed the same way. The start is `at` before reading. The end has to follow the backtracking: on the direct path it is `run.end`, and inside the loop it has to be updated with every `shorter.end` attempt. Only then does the end that survives a successful match belong to the run that matched. Recording the end once up front would give the wrong span whenever a shorter run wins. With the reference to `values` gone, writing to the index directly in all three places is the simplest approach. `DateFields` gets `yearAt` and `yearEnd`, in bytes, and `ReadDateFields` fills them from the year's index.

Tests should pin down the span for a layout where the year follows a literal. They should also cover a layout where the year sits beside another numeric field, so the backtracking path decides its length. The span should also be checked for Thai digits, which are multi-byte, to confirm the offsets count bytes.